The tank's turret can only be aimed by holding the right mouse button and pointing. Controller support is coming in, and a controller's right stick should also aim the turret. That way a pad player can steer, fire and aim without reaching for the mouse.

Today Tank_update calls Tank_aim only when input.aim is set. Tank_aim builds a vector from the tank's centre (tank.x + TANK_CENTRE_X, tank.y + TANK_CENTRE_Y) to input.mouseX/mouseY. It nudges zero components to 1 and turns that vector into a turret sector. The input layer now fills input.aimX and input.aimY with the right stick's deflection, or 0, 0 when the stick is at rest. The stick already gives a direction, not a screen point. So the sector computation should take a plain direction (dxm, dym), and both the mouse and the stick can feed it. I'll move the body into a static aimAlong, declared ahead of Tank_update. Tank_aim becomes a thin wrapper that passes the mouse offset, so its behaviour is unchanged.

In Tank_update the mouse keeps priority when input.aim is set. The stick is used otherwise, and only when it is off centre. At rest it must leave the turret where it is, not snap it to some default. If only one stick axis is non-zero, the existing zero-to-1 nudge covers the other. A test should check that a stick pushed with no mouse button turns the turret toward that direction, and that a centred stick leaves it alone.